When a tool run ends, callers learn only how it ended (done, cancelled or failed), not which file it wrote. The mask tool, like the other image tools, should hand back the written file along with its status. Callers that only check the status should keep working unchanged.

MaskFile opens the mask and the image, applies the mask and saves with SaveImageAs. It then returns a bare ToolStatus: Done if the save worked, Failed if not. The output path is known here but never returned, so a caller that wants to open or report the result has to keep its own copy of to. The shared helpers FinishToolOutput and WriteOutputByRows are moving to ToolResult. That type carries the status plus the written file and converts back to ToolStatus. MaskFile should follow so every tool answers the same way.

I will change the return type in both the header and the definition. On success it returns ToolResult(ToolStatus::Done, to). On failure it returns ToolResult(ToolStatus::Failed), which has an empty written field. The early returns that give a bare ToolStatus still compile through the implicit constructor, and they get an empty file too. The size-mismatch path and its flag stay as they are. Callers that compare against ToolStatus keep working through the conversion operator. A test should check that a successful run sets written to the target path and that a failure or a size mismatch leaves it empty.